The mijia integration carries its own JSON decoding helper. It does lenient parsing where the last duplicate key wins, strict parsing, a depth limit, object readers and log redaction. Much of this duplicates the shared JSON reading code in qarno-common, so there are two behaviours to keep in sync. The integration should use the common reader for parsing and record reading. It should keep only the mijia-specific part, which is dropping token members from logged bodies and truncating them. Parsing and redaction behaviour must not change, and the existing tests must keep passing against the new home.

Today the cloud HTTP helpers, the spec cache and these tests all call `utils::json_decode`. Its `parse_lenient` lets the last duplicate key win and rejects nesting deeper than 128, and `parse_strict` rejects duplicates. They also use `ObjectReader` and the `as_string`/`as_u64` readers, plus `body_for_log`, `truncate_for_log` and `without_secrets`. The generic half overlaps `qarno::common::json_read`, which probably offers the same parse with a `kLastKeyWins` option. I only need to keep the redaction half in the integration, under a narrower name, `utils::json_redact`.

The common parse returns an error object instead of a bare string, so every caller that logged or forwarded `error()` has to read `.message`. That covers `get_data`, `manufacturer_from`, `CachedRaw::from_json_text` and the cached manufacturer path. `ObjectReader` becomes `jr::RecordReader`, and its `required`/`finish` usage stays the same. Whether `describe` has a counterpart in the common code still needs a look. Redaction calls become fully qualified, because the `jd` alias becomes `jr` and points at the common namespace.

In the test file, the duplicate-key test must keep its assertions. `{"a":1,"a":2}` gives 2 under `kLastKeyWins`, and the default parse fails on it. A hundred thousand `[` fail with a message containing "nesting deeper than 128", while 128 nested arrays still parse. Checking that substring on `.message` confirms the common reader enforces the same bound. The redaction test stays as it is apart from the namespace. Token members, including a capitalised `Token`, are dropped. A 1000-byte body cut to 16 shows "…(1000 bytes)", and "中中" cut at 4 bytes keeps a whole code point, giving "中…(6 bytes)". The includes gain the redaction header and the common `json_read` header.